The termios serial transport keeps its own bookkeeping for open ports: the list of ports, the case-insensitive lookup by name with its last-used shortcut, the upper-casing of names on open, the default time-out, and the rule for how long a write may take. All of that is ordinary logic with nothing specific to termios. Buried in this file, it cannot be shared with a transport for another platform or tested without a real serial line. I want it usable by any transport and testable alone, with the serial library behaving exactly as it does now.

Today the file holds a vector of unique_ptr<Port> plus a raw `recent` pointer. findPort returns null for a null name, then checks `recent` with an exact strcmp, then scans the vector with strcasecmp and caches the hit in `recent`. closePort drains the line if bytes are queued, clears `recent`, and erases the port by pointer through find_if. OpenCOM stores the name upper-cased by a local helper. SendCOM computes its limit as twice the line time (count × 10 × 1000 / baud) plus the port's receive time-out, with a floor of kMinWriteTimeoutMs. None of this touches termios, so a second transport would have to copy it and could drift from it.

I plan to lift this into a small shared header in zirok::transport. It will hold a table templated on the port type, with add, find and close, plus upperCase, sendLimitMs and kDefaultTimeoutMs. I make the table generic so each transport keeps its own Port with its own handle and destructor. The termios file keeps only what is really termios: opening, configuring, polling and draining. findPort becomes a thin call into the table. closePort still does its drain first and then hands the name to the table's close, which must return true when it removes the port and false when the name is unknown. A free sendLimitMs that takes count, baud and time-out replaces the inline arithmetic, so the rule can be checked with plain numbers. kMinWriteTimeoutMs moves with it, and the default time-out comes in through a using-declaration because the file still uses it. strings.h goes, since strcasecmp no longer runs here. The header comment about no locks, calls that must not overlap, several open ports and case-insensitive names describes the table now, so it belongs in the shared header.

The cache needs care. `recent` has to be cleared, or at least must not point at the port being closed, before that port is destroyed. Otherwise the next lookup dereferences freed memory. The fast path compares exactly against the stored upper-case name. A lower-case caller therefore misses it and falls through to the case-insensitive scan, which is correct, only slower. I keep that behaviour. Now that close works by name instead of by pointer, it must use the same case-insensitive match as find, so that closing "com1" removes "COM1". A null name must still give null from find.

This pattern also runs through the other changes: __int128 gives way to Int128 and UInt128 aliases, the clock read moves behind readLocalTime, and log instance names lose characters that cannot appear in file names. All of it points toward building on a platform other than this one. The Windows transport, if there is one, still needs a look to see whether it can adopt the same table.

Tests should pin down several things. Lookup must be case-insensitive whether or not the port is the cached one. After a close, a lookup of the same name must return null, with no stale cache. Closing an unknown name must return false. Two open ports must stay distinct. For sendLimitMs, a tiny write at a high baud with a zero time-out should clamp to the floor, and a long write at a low baud should exceed it, coming to twice the line time plus the time-out.